Two GUI test suites each carry their own private copy of a helper that reports the first row where two line lists differ. One says "page … builder …" and the other says "window … qvpe …", but the loop is otherwise identical. Any fix or improvement to how mismatches are reported has to be made twice, and the copies can drift apart. I want a single shared helper that both suites use, with each test still naming its two sides in the failure message. That keeps the failure output readable and consistent across the test suites.

Right now this test file defines firstDifference(shown, built) in its anonymous namespace. It walks up to the larger of the two list sizes and fills a missing row with "(none)". At the first mismatch it returns "row N: page A, builder B", and it returns an empty string if the lists match. The parity test has a near-copy with the same loop, except its labels are "window" and "qvpe". The only real difference between the two is the pair of labels baked into the message, which is why they can't simply be one function today.

I'll move the helper into a shared test header, linediff.h, and have it take the two side labels as arguments. Each caller then passes its own names: "page" and "builder" here, "window" and "qvpe" in the parity test. I prefer this to keeping two wrappers around a shared core, because every call site is a QVERIFY2 message anyway, and writing the labels inline makes it obvious which side is which. A template or macro would be heavier than needed for a single string format.

The edge cases have to keep working the same way. Lists of unequal length should still report "(none)" for the missing side, and equal lists should yield an empty string. The helper is called inside QVERIFY2, which evaluates its message whether or not the comparison fails but prints it only on failure, so the empty result is never actually printed. The calls in pagesShowTheirRows, delayImportFunctionsAsListed and resourceNodeFieldsAsListed keep their outer prefixes ("%1 page:", "DLL %1:", "node %1:"), and only the inner call gains the two labels. In the parity test, both the page comparison and the companion-table comparison switch over as well. Both local definitions go away so the shared one doesn't collide with them. The test build rules probably need a look so that the header, plus any source file that goes with it, is reachable from both test targets.

There's no new behaviour to test here. The existing suites should still pass, and a deliberately broken row should produce the same wording as before. If the project has a small test for the test utilities, the helper is worth pinning down directly: it should report the index of the first differing row, use "(none)" for missing rows, and return an empty string when the lists are equal.